When a label file is loaded, relative picture names that an image element embeds while it is being read are resolved from the program's working folder instead of the label file's folder. Pictures stored next to the label therefore go missing. The same happens when a label is snapshotted. A load that fails should also leave the label's file name as it was before.

Right now LoadFromFile reads the stream or the JSON document first and calls SetFileName only after reading succeeds. Snapshot does the same: it reads the copy and only then copies the file name across. Any element that resolves a relative picture name during the read, such as an image that embeds its picture as it loads, sees an empty or stale file name. It then counts from the working folder. The fix is to name the file before anything is read. In Snapshot I can simply move SetFileName ahead of ReadLabel.

In LoadFromFile, naming the file early means a failed read would leave the new name behind. So I wrap the open, the naming and the read in ReadTransaction. Then the label's Keep/PutBack restores everything on failure, and the file name has to be added to TKept and restored in PutBack so it rolls back along with the rest. I could instead save the old name by hand and restore it in the catch, but the transaction already exists to undo a failed read, and keeping one mechanism is simpler. The error wrapping stays outside the transaction.

BindFileData and ClearUndo still run afterward. A test should load a label whose image names a relative picture beside the file and check that it resolves. It should also check that a failed load keeps the previous GetFileName. The header comments for LoadFromFile and LoadFromStream need updating to say this.